The decoder-program lookup in the isolated-call code and the media-module lookup each carry their own copy of the same logic. Each reads the running program's path from the kernel and then tries the same three places. The copies can drift apart, for example when a new install layout is added to one and not the other. The wanted outcome is one shared, consistent way to locate files that ship alongside the program.

Today `findDecoderProgram` in the isolated-call file reads /proc/self/exe with readlink into a 4096-byte buffer and takes the folder part. It then checks three candidates in order: beside the program, under ../libexec/moravel/, and one folder up. It accepts the first that passes `access(..., X_OK)`. The media module's `mediaModulePath` does the same walk through its own `programFolder` helper, except it checks R_OK. Even the comments explaining the three layouts are near copies of each other. I want a single helper in engine/base, `findCompanionFile(name, mode)`, that takes the name and the access mode. This keeps the executable check for the decoders and the readable check for the .so. Passing the mode is the point. It is better than hard-coding one mode, or than exposing only a folder helper and leaving each caller to repeat the candidate loop.

`decoderProgram` keeps its function-local statics, so the lookup still runs once per name. Both callers then become one-liners, and the media file also includes the new header. The helper has to keep the current behaviour: return empty when readlink fails, and keep the same search order. A test should pin down that order and the mode handling, so that a file that is readable but not executable is not returned for X_OK. It should also cover the empty result when nothing matches.